When cross data is parsed from a stream that goes on after the last record, such as a pipe or a stream with trailing data, the parser should stop taking characters as soon as the last field of the last record ends at its first whitespace. A reader that keeps consuming input past that point can swallow data meant for someone else, or hang on a stream that never ends.

There is already a test, TextAfterTheLastRecordIsNeverRead, but it only checks that trailing text raises no warnings. It says nothing about how much of the stream parse_cross_data actually takes. The parser probably skips whitespace or tries for one more token once the expected records are in, and either would take characters past the end of the data. I want a test that counts characters exactly. So I give std::istream a streambuf that hands out one character per underflow and counts each one. A buffer bigger than one character would hide small overreads, and tellg is not something I can rely on with a custom streambuf. The source serves WORKED_EXAMPLE plus a single space, then an endless run of '9'. A digit would join or start a numeric token, so a runaway reader keeps going. A hard cap of 1 << 20 characters returns eof, so a failing test ends instead of hanging.

The rule I want to pin down is that the closing space may be taken, because it is what ends the field, and nothing after it. So the check is taken() <= text.size(), together with status ok, printing outcome.error if it fails. If the test fails, the parser's end-of-records handling still needs a look: it must stop once the last record is complete, not after peeking further.